The store classes (job store, registry, journal, sync) each repeat the same plumbing around their database worker. Every one has out-of-line start/stop wrappers, pulls the connection out by hand, includes the db header directly and keeps a log include it no longer uses. Trim this duplication so the writer classes read alike and stay easier to maintain, with no change in behaviour.

In JobStore today, start() and stop() are declared in the header and defined in the source file only to forward to worker_.start() and worker_.stop(). load() fetches the connection with a local taken from worker_.db(). The header includes store/db.h next to store/worker.h, and the source includes core/log.h. Registry, Journal and Sync have the same shape. I'll make start and stop inline forwarders in the header and add a private db() accessor that returns worker_.db(), so load() calls db() directly. I'll drop the db.h include on the assumption that worker.h brings in Db, since DbWorker::db() hands one back; that needs a check. I'll drop the log include only if nothing in the file still logs.

Ordering matters. worker_ stays the last member, so its thread is torn down before mu_, ops_ and the stored/lost vectors it touches, and the comment should say it owns the connection too. Behaviour should not change, so the existing tests are the check: they should show load reporting "jobs: " plus the connection's error on failure, and stop still flushing queued ops.